Saving a task in the editor overwrites every column of the stored row. If a sync or another program changed the task while the user had it open, the save brings back the old subject, dates, status, category, notes or reminder, even in parts the user never touched. That silently loses other people's changes. A save should write only the parts the user actually edited and leave the rest as they are now stored. The reminder rows should stay untouched unless the reminder itself was edited. Saving a task that has since been deleted should still report that it no longer exists.

Today `update` in the task writer always runs one fixed UPDATE that sets Subject, DueDate, StartDate, StatusId, CategoryId, Notes and Reminder from the `TaskRecord`. It then rewrites the reminder rows: it moves the latest row or adds one when the task has a reminder, and deletes the rows when it has none. The only way it notices a missing task is that the UPDATE touches zero rows. Because every column is written, whatever the editor loaded earlier goes back over the row, including columns the user left alone.

The fix is for the caller to say which parts to write. There is now a `TaskParts` set with a `TaskPart` per column, and `TaskRecord::differing` can compute it against a stored baseline. So `update` takes a `TaskParts` argument that defaults to `allTaskParts`, and existing callers keep today's full rewrite. I build the SET clause from the chosen columns, keeping the insert's column order in a parallel table of parts and column names. I index those tables against `taskValues`, so the three must stay in the same order, and a comment should say that. I considered keeping the fixed statement and re-reading the row to fill in the untouched values. That adds a read and a race window inside the write, while a narrower UPDATE simply never touches the other columns.

There are a few edge cases. When no column part is chosen, there is no UPDATE to run, so there is no row count to detect a deleted task. In that case I run a plain existence query instead, so the "no longer exists" error still fires. When the reminder is not among the parts, the reminder-row handling must be skipped entirely and the transaction committed right away. Otherwise a stale reminder time in the record would move or delete rows another program wrote. When the reminder is among the parts, the existing row logic runs unchanged. The Reminder flag column is still written from the record, since it belongs to the same part.

The form's side has to change too. It needs to keep the last stored state it showed, to refresh only the parts the user hasn't edited when the stored task changes, and to pass the edited parts to `update`. That work is in `ShowSelectedTask`, the new `showStored` and `m_storedBaseline`. The header comment on `update` also has to describe the new parameter.

Tests should pin down this case: while the editor is open, another connection changes some columns and reminder rows. After the user edits different parts and saves, the stored task should show both sets of changes, and the reminder rows should be untouched when the reminder wasn't edited. A save with no column parts on a deleted task should still throw. The full-parts default should behave exactly as before. An imported reminder should also remain editable and save correctly.